When connecting to the bench fails partway, the user should see one popup that says which step failed and gives the library's own error text. The failing step can be the crate list, the module list, opening a QMB229 module that another program already holds, or reaching a server that has gone away. After such a failure the panel has to be in a consistent state. The crate shows online only if it was actually reached. The QMB229 is offline, its LED is off, and the options button stays usable so the user can retry. This behaviour is currently unverified and should be fixed and pinned down.

The connect sequence in the application goes through several library calls: QMB_Open to reach the server, QMB_GetCrates, QMB_GetCrateModules, and then QMB229_Open on the chosen module. Each of these can fail for a different reason. I want every failure to produce exactly one popup. Its title names the call that failed, and its message is the text the library returns for that error code (QMB_GetErrorString, or QMB229_GetErrorString for the module open). Probably some branches today show a generic message, show two popups, or leave the flags half set. I still need to check the Connect code for each branch.

The state left behind matters as much as the popup. QMBONLINE should be 1 only when the crate was reached before the failing step, which is the case for the module-list and module-held faults. It should be 0 when the crate list or the server itself fails. In every case QMB_229_ONLINE must be 0, PANEL_QMB229_LED must read "0", and PANEL_OPTIONS_BT must not be dimmed. Otherwise the user cannot reopen settings and retry. If any branch sets the flags early or dims the button before the open, it needs to be reordered or undone on the error path.

I am writing one table-driven test rather than four separate ones. The assertions are identical apart from the title, the expected message and the expected online flag, so a table keeps them from drifting apart. The bench admin commands "fail-crate-list 1" and "refuse-module-list 1" inject the first two faults. For the held module, the test opens "R3-0001" itself through QMB229_Open using the address from QMB_Init, and closes it at the end of that iteration. For the lost server it kills qmbd. That case comes last because nothing after it can restart the server. For that case I do not know the exact socket error text, so I only require a non-empty message.

Popups are cleared before each Connect so that the count of one is meaningful. SCOPED_TRACE carries the title so a failure points to the right case. One edge case: the held module has to be released even when an assertion fails midway. ASSERT exits the test, so a leak there only affects this test, which is acceptable.